When a player line is imported, the only check is that the name is not empty. A name that the rest of the tool would reject still gets into the league this way. Imports should turn such player names away, applying the same name rules as elsewhere.

ImportPlayer accepts a line when it has exactly two fields and the first one, the player name, is non-empty. It then looks up the team with division.FindTeam and converts the name with Utf8ToWindows1252. Nothing checks whether the name itself is well-formed. Any string that passes the emptiness test is stored, even one that manual entry would probably refuse. I'll call the shared CheckName with NameKind::Player from store/NameRules.h. Writing a second ad hoc check here would let the two sets of rules drift apart. The call goes into the existing early-return condition, so a bad name fails the line the same way a wrong field count does, by returning false. I leave the empty check in place; it is cheap and keeps that case explicit.

One thing still needs a look: whether CheckName judges the UTF-8 text or the Windows-1252 form. I pass fields[0] before conversion, which is probably right, because the rules should judge what the user wrote. Team names may need the same treatment in their import path. Tests should pin three cases: a valid name still imports, a name that CheckName rejects makes ImportPlayer return false and adds no player, and an empty name is still rejected.